On high-DPI screens the program's artwork looks blurry, because every bitmap is loaded at its normal size and then scaled up. Some pictures also lose their transparency. The replace-file prompt's picture, for example, sits on a square of its own colour instead of the dialog's background. Pictures should come out sharp on finer screens, using larger artwork where it exists. Transparent pictures should show the window colour behind them. The program icon should also offer more sizes.

Today LoadBitmap registers the resources, loads ":/name" and converts the result to Format_RGB32. That conversion throws away alpha, so a picture like REPLACE gets an opaque backdrop. Nothing asks for a higher-resolution variant, so on a screen with a ratio above 1 the widgets stretch 1x pixels. ProgramIcon only offers the 16, 32, 48 and 256 sizes.

My plan is a shared loader that takes a scale. When the scale is above 1 it tries ":/name@Nx", and if that image exists it sets its devicePixelRatio to the scale. Otherwise it falls back to the plain resource, which keeps working when no large artwork exists. LoadBitmap keeps its RGB32 conversion. A new LoadPicture converts to ARGB32_Premultiplied so alpha survives. ArtworkScale returns 2 whenever the application's devicePixelRatio is above 1.0, and 1 otherwise or when there is no QGuiApplication. I considered picking the scale per screen, but a window can move to the finer screen, so I settle on the larger ratio. LogicalSize gives callers the device-independent size, so layout stays in dialog coordinates. The icon gains the 24, 64, 128 and 512 sizes; those files probably need adding to the resources.

Callers that build buffers must follow the ratio. The crypting frame buffer, the folder-line image and the logo fallback all need the source's ratio. TImage should smooth a 2x picture drawn on a 1x screen. The replace prompt switches to LoadPicture. A test should grab the prompt and check that the picture's corners show the window colour, not a separate square, while a point inside the pages does not.